The desktop services interface mixes naming styles. Methods such as openFolder, showFileInFolder, powerOff, inhibitSleep, releaseSleep and showTaskbarProgress are lower camel case, while the code that calls them (StartConversion, CloseQuery, FinishRun) uses capitalised method names. The wanted outcome is that these methods follow the capitalised convention everywhere they are declared, overridden and called, with no change in behaviour. This makes the call sites read consistently and keeps the convention clear for future additions.

SystemDesktop overrides the pure virtuals of Desktop. Its showFileInFolder sends a FileManager1 ShowItems call and falls back to openFolder on the file's folder. Its powerOff asks logind. The sleep inhibitor and taskbar progress methods forward to a lazily made bus() helper. Nothing here is broken; the issue is naming only. I rename the six methods to their capitalised forms in the Desktop interface, in SystemDesktop, and in RecordingDesktop, the test double. That includes the internal fallback call inside ShowFileInFolder. The bus helper's own inhibitSleep, releaseSleep and showTaskbarProgress get the same treatment, so the forwarding lines read alike. I still need to check where that helper is defined and rename it there. openUrl and notify keep their current names in this step.

Because every implementation uses override, any override I miss fails to compile rather than silently becoming a separate method. That makes the rename safe to do mechanically. Callers such as ProcessRun's StartConversion and ShowRunStanding must move to the new names too. I should search the project for any other callers of platform::desktop(). The strings the recording double logs ("openFolder|", "inhibitSleep|", "releaseSleep", "powerOff") stay exactly as they are, so tests that compare recorded calls keep their expectations. Only the accessors runCalls and taskbarProgress change; calls() keeps its name. No new test is needed: a clean build plus the existing desktop-double tests passing unchanged shows that behaviour is preserved.